Once tables keep their big freed blocks for a moment for the next table, the forked child that measures a file's load memory can reuse those blocks. The load then fits without raising the measured peak, so the reported memory figure comes out too low. The measurement needs to count the load's real memory again.

MeasureLoadMemory forks. The child calls malloc_trim(0) so that free heap memory inherited from the parent is not reused without raising the peak. It then writes "5" to /proc/self/clear_refs to reset the peak, and loads into a fresh core::Table. Now the parent may also hold big blocks that tables gave back, kept for about a second before they return to the system. The child inherits that list too. A load in the child can Take a block of fitting size whose pages already exist, and the peak the child reads would then leave that load out. malloc_trim does not touch these blocks, because they are still allocated as far as malloc is concerned.

So before malloc_trim I call core::FreeKeptBlocks(), which needs the core/Memory.h include. Trimming has to come after that free, or the freed blocks' memory would stay with the allocator and could still be reused. I also need to check that the child does not wait on the keeper thread. After fork only the calling thread exists, so any lock another thread held at the fork could never be released. FreeAll only takes the list mutex briefly, but the keeper thread may hold it at fork time. A test should load once in the parent, then measure, and expect a peak about the same as a measurement taken with no blocks kept.